The startup listing of the three arrays builds its text one line at a time, and every line copies the whole text built so far into a fresh string. With dozens of lines per listing the work grows quadratically, and the allocator is hit for every line. I want each listing built by extending the same text in place. Its storage should move only a handful of times over a whole listing, not once per line. The printed output must stay exactly the same: the same characters, a correct length prefix and a terminating NUL. This matters because the same pattern will be copied into longer listings.

Right now `startUp` builds each listing with `text = text & u"a1(" & ...`. The left operand is a named lvalue, so the first `&` has to produce a brand new counted text. That copies everything accumulated so far, then appends the short pieces. The old `Bstr` allocated exactly `first.size() + second.size()` characters with no spare room, so even a temporary could not grow without a fresh allocation.

The string side is being reworked. `Bstr` gains a `capacity_`, storage goes through `realloc` with a minimum growth of 64, and there is an `append` that extends in place. What stays for this file is to let the concatenation see that the accumulated text is expendable. Wrapping the left operand in `std::move(text)` makes it an rvalue, so the rvalue overload of `&` can append to its storage and pass it along the chain. The result is move-assigned back into `text`. Because of that I need `<utility>` here.

I could call `text.append(...)` for each piece instead. But keeping the `&` chain preserves the one-expression-per-line shape of the listing, and the change in meaning stays local to one token. One case to think through is the moved-from `text` during the assignment. The move assignment takes `other`'s pointer after first moving `*this` into a local, so the self-origin is fine. I'll also comment the loop so a later reader doesn't "simplify" the `std::move` away.

Tests should pin down three things. Building 24 such lines leaves the expected characters, a byte prefix of twice the length and a trailing NUL, with at most a few storage moves. A moved-from text reads empty with null storage. Appending a text's own view to itself reads the source before the storage moves.